Scripts written in SWF 4 style don't compile today. The inequality `<>` is rejected, and so are the word operators `and`, `or` and `not`. A line that starts with a slash-syntax variable such as `/:c = 2` or `../:f = 3` is read as a division that continues the line before, instead of as a new statement. These forms should work for every version that players accept. Slash syntax should also give a clear error for SWF 8, which wants dot syntax. Without this, older Flash sources can't be rebuilt.

In the lexer, `punctLength` treats `<` followed by `>` as two tokens, `<` and `>`, so the parser never sees `<>`. I'll make `<>` one two-character punct and let the parser map it to Ne. `<<`, `<<=` and `<=` are unaffected, because they are matched before it.

The harder part is a line that begins with a slash path. `slashPath` only works while consuming: it scans from the token's offset, and on success it builds a Name token and moves `pos_` and `line_`. The parser has to ask, before it reads a `/` or `.` on a new line as a binary operator, whether a slash path starts there. It must ask without consuming anything, because if the answer is no, the `/` is an ordinary division, as in "a = b\n/ c". So I'll move the scan into a const `slashPathEnd(offset)` that returns the end position, or -1 when there is no path. `slashPath` then becomes a thin wrapper that builds the token, and a public `isSlashPath` can call the same scan. Having two copies of the grammar would invite drift.

While I'm in there, I'll tidy the start check. Today `segment()` runs before the code checks that the first character is a dot, so a plain name gets scanned before it is rejected. Testing for `.` first gives the same answer more directly. Tests should cover several things: "a <> b" parsing as !=, "a / b /c" still being a division, "a = b\n/:c = 2" splitting into two statements, "a = b\n/ c" staying one statement, and slash names being accepted up to SWF 7 but failing for SWF 8.